The wizard steps set up their selection filters, and check picked entities, using entity-type constants taken straight from the host namespace. Step code should use the entity-type names of the programming interface. Dialog code should then stop reaching into host internals, and every step should spell these types the same way.

Today the non-associate step's uiMain builds its SEL_filter_triple_s array from host::kTypePoint, host::kTypeLine and host::kTypeComponent. It mixes these with a bare literal, {6, 2, -1}, and hands the four triples to SEL_enable_filter_triples. The eye step does the same, and its onFilter and onSelect also compare picked types against host::kTypeComponent. That ties step code to the host layer's internal naming. The host header is the right place to give the programming interface's own names, as enums that map onto the host constants: ZR_TYPE_POINT, ZR_TYPE_LINE, ZR_TYPE_COMPONENT and the rest, plus ZR_SOLID_BODY and ZR_SOLID_FACE. The values stay the same, so filtering behaves exactly as before.

I could rename the host constants themselves. But host code probably relies on them, so adding aliases keeps the change small. I leave the literal 6 with subtype 2 as it is, since the new enum does not say which type 6 is. I still need to search the other steps for leftover host::kType uses. No new test is needed beyond checking that the selection filters still accept points, lines and components.